Sampling a point whose footprint is far larger than a small image is slow. When the edge mode folds a window of millions of taps onto an image a few pixels wide, the sampler still visits each tap, so the cost grows with the footprint. I want that cost to stop depending on the footprint: roughly the number of distinct kernel-table entries per axis, plus at most one visit per pixel. Results must not change. The integer sampler must still match the definition exactly, and the floating sampler must match it to within rounding, for every kernel and edge mode.

Right now `AxisTaps::gather` walks every tap from `lo` to `hi`. For each one it computes the table index and the table weight, adds the weight to `sum`, and calls `imagelib_edge_map`. When the window holds more taps than the axis has samples, it folds: it accumulates weights per image index, so the stored result is at most `size` entries. The loop itself still runs once per tap, though. A footprint of a few million taps over a one- or two-pixel row costs a few million table lookups and edge maps per axis. The header comment promises "the footprint once per axis", and that is what I now want gone.

The saving comes from two facts. A stretched kernel gives long runs of consecutive taps the same table entry, and within one side of the centre that entry only grows with distance. So I can split the window at `ceil(centre)`, clamped into `lo..hi+1`. On each side I binary-search for the last tap sharing the current entry and handle the whole run with one weight. The number of runs is bounded by the table entries on each side, not by the footprint. I considered summing the kernel in closed form instead, but the integer path must reproduce the fixed table exactly, so reading the table stays.

A run still has to be spread over the image. Taps inside the image add `w` per covered index. Outside, zero mode drops them. Wrap repeats every `size` taps, and mirror repeats every `2 * size` while touching each sample twice a period. Whole periods go into a single accumulator that is added to every sample once at the end, doubled for mirror. The leftover `length % period` taps are mapped one by one, which costs less than a period. For the remaining modes, which are probably clamp-like, I am assuming every outside tap on one side maps to the same index as its first tap, so the whole run goes there at once. I need to confirm this against `imagelib_edge_map`. Each run also adds `w` times its length to `sum`, and lengths are computed in 64 bits.

Runs apply only when the window is folded and longer than a threshold (4096 taps). Short windows gain nothing from binary search. Unfolded windows must keep one stored entry per tap in tap order, so there the run length is just one tap. A folded single tap goes through the same path and stays correct. For example, wrap with `size` 1 has a period of 1, so each outside tap becomes a full period, lands in the accumulator and ends up on sample 0. Because the search calls the table-index computation repeatedly, `gather` now keeps the kernel, centre, step, size and mode as members, and it resets `sum` and the accumulator before the loop.

Floating results may differ in the last bits, because `w * length` replaces repeated addition. The integer sums stay exact as long as `acc_t` holds the products; I should check that its width covers millions of taps times the largest fixed weight. The class comment and the public header both need rewording: the cost is now the runs of equal entries plus at most each pixel.

The new test should cover rows of widths 1, 4 and 7 and every kernel type and edge mode. It should use positions at zero, inside the row, far to the left and far to the right. The footprints should be large enough that the window exceeds the threshold. For each case, the double sampler must match the reference to about 1e-9 of full scale, and the integer sampler must match exactly.